Converting a file's modification time into a DOS date/time needs a local broken-down time. Today this code does the conversion with its own platform `#ifdef` for `localtime_s` or `localtime_r`. The conversion should sit behind one shared portable helper in the core OS layer, so callers stop carrying platform branches.

FileDosDateTime turns the file's write time into a `std::time_t` and then fills a `std::tm` inline. On Windows it calls `localtime_s` and checks for a nonzero return. Elsewhere it calls `localtime_r` and checks for nullptr. On failure it returns kDosEpoch, and on success it passes the year, month, day, hour, minute and second fields, suitably offset, to DosDateTime. The two platform APIs differ in argument order and in how they report errors. That difference is probably duplicated wherever local time is needed, and the other files now including "core/os.h" hint at more callers.

I'll put a `LocalTime(time_t)` helper in core/os.h that returns `std::optional<std::tm>`. An empty optional is a cleaner failure signal than mirroring either native return style, and it keeps the kDosEpoch fallback in this function. The field arithmetic for DosDateTime stays the same. The other callers still need a look for the same pattern. A test should check that a known timestamp gives the expected DOS fields and that a failed conversion still falls back to kDosEpoch.